When an alias points at a SQLite file that does not exist, opening it quietly creates an empty database. A mistyped PATH therefore looks like an empty database instead of an error. The same happens with the DEMO alias when the demo database has not been built. Opening through an alias should fail with a clear "does not exist" message that names the alias, and it must not create a file. For DEMO, the message should also say how to create the demo database or point STRANDIX_DEMO_DB at it.

Today `TDatabase::connect()` looks up the driver, calls `disconnect()`, adds a `QSqlDatabase` for the driver and opens it. For a file engine like SQLite, opening a missing path creates the file, so nothing ever fails. A check for the file has to run before that point: after the driver is known and before `disconnect()` and `addDatabase`. I'd rather not hardcode "PATH" or SQLite in `TDatabase`. Instead, `TDriverInfo` gets a field naming the parameter that holds the database file. Each file-based driver fills it in, and drivers that leave it empty are never checked. The drivers file needs a look to set this for SQLite.

The check applies only when `aliasName_` is set. Programs and tests that set a driver name and a PATH themselves may still create a database on purpose. The error is an `EDBEngineError`, and its message carries `DisplayName()` so the alias appears in it. For DEMO, compared without regard to case, I add a hint about strandix-demo-db and STRANDIX_DEMO_DB. An existing empty file must still open, because an empty file is a valid empty database. The test should try LOCAL with a typo'd PATH and DEMO with STRANDIX_DEMO_DB pointing nowhere, and check that neither file appears afterwards. It should also check that opening LOCAL succeeds once an empty file exists.